The engine's OpenMP parallel regions still compete with the CPU pool for cores, and spin while they wait, on every thread except the first one that creates an engine. The OpenMP nesting limit is kept per thread, so a process-wide one-time setup leaves later engine threads running multi-threaded. Every thread that gets an engine should keep it single-threaded.

Right now threadEngine calls prepareProcessOnce before it builds a thread's Engine. Inside a std::call_once, that function sets OMP_THREAD_LIMIT to 1 and calls omp_set_max_active_levels(0), found through dlsym. The environment variable does nothing for the running process, because OpenMP read it when the engine's library loaded. The setter is what actually limits us, and the nesting limit it changes belongs to the calling thread. Under call_once only the first thread to make an engine gets it. Every other pool thread keeps the default levels, so its engine spins up full OpenMP teams.

I'll replace the once-only step with keepEngineSingleThreaded. It still does the once-per-process parts through a function-local static initializer: the qputenv, which now only matters for child processes, and the dlsym lookup. Then on every call it invokes the setter with 0 when the symbol is found. Looking the symbol up once avoids a dlsym for each thread, and C++ static initialization gives me the same thread safety the once_flag did. If omp_set_max_active_levels isn't found, the cached pointer is null and the call is skipped, as before. The call sits ahead of the thread_local engine creation, so each thread runs it exactly once. A test should create engines on two different threads and check that omp_get_max_active_levels returns 0 on both.